When a demo round ends and the demo names no highscore server, nothing checks what becomes of the score. The demo should keep the score locally, say so in its log once the round is over, and carry on playing rather than stall or fail. The recorded-round test should confirm this so the behaviour cannot quietly regress.

The recorded-round test plays the demo and collects the logged lines with their frames. It checks the begin, coin and round-over messages, the final score of `kExpectedScore`, that the recording finishes in under 30 s, and the presented images. Nothing covers the end of a round when no highscore server is configured. The demo names none, so this is exactly the case the recording exercises. I want the game to log a fixed line, "no highscore server: the score stays here", and keep going. A constant next to `kRoundOver` and the other message texts makes the test match that exact text. The demo's own code has to emit the same string, so I still need to check the two agree.

The check that matters is ordering: the line must not come before the round ends. So I compare `FrameOfLine(first, kNoHighscoreServer)` against `over` with `EXPECT_GE` and not with equality. The message may be written on the same frame or a later one. I should confirm what `FrameOfLine` returns when a line is missing, so that absence fails instead of passing. While I am here, the `Body` record carries an orientation that probably nothing compares anymore. I will drop it from the struct and from `CollectBodies`, but only after checking that no remaining assertion reads it.